Several sources, this test file among them, do not match the project's clang-format configuration. Some lines run past the column limit, others are wrapped earlier than the formatter would wrap them, and one trailing comment has extra padding before it. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought exactly to the formatter's output so that a format check passes and later changes show only their real content. Nothing about behaviour or test coverage should change.

The test file holds parameterised tables. LevelCase rows cover the level parser and SpeedCase rows cover the speed parser. Right now the layout is hand-made. Two LevelCase rows, the leading-zeros exponent case and the "0.1" case, run past the column limit on a single line. The Failures suite for ReadSpeedTest is instead broken after `::testing::Values(` and indented four spaces, which the formatter does not do when the first argument fits after the open parenthesis. The `value` member of SpeedCase has three spaces before its trailing comment where the formatter wants two. None of this affects what the tests check. It does mean a formatter run produces a diff, and that is the problem to fix.

The same drift is probably present elsewhere. TryCalculateDescent's parameter list, the RoundHalfEven call and CalculateDescentReport's call to CalculateDescentOutcome are all wrapped narrower than the limit allows. A test expecting "1\xD9\xAB" "5E15" also puts two literals on one line. So I mean to reformat every affected file in one pass and not just this one.

I'll let the formatter decide the layout and will not hand-tune rows to look tidier. The choice matters for the Failures table. Aligned under the open parenthesis, one row, the "nine significant hexadecimal digits" case, no longer fits and gets broken before its message. That breaks the visual uniformity of the table. I could fight this with clang-format off markers or by reshaping the row, but that brings back exactly the exceptions I'm trying to remove. A table that is slightly uneven but stable is the better result.

The main edge case is the adjacent string literals. Rows such as "1\xD9\xAB" "5" and "1\xD9" "5" are two literals on purpose. A hex escape takes every following hex digit, so writing "\xD95" as one literal would give a different and out-of-range escape rather than the byte D9 followed by '5'. The formatter moves the second literal onto its own line, including inside the NotAFloat argument, but leaves them as separate tokens that the compiler still concatenates. So the bytes under test stay the same. I must not join them by hand while tidying up. The tab and Arabic-Indic digit rows keep their escapes exactly as they are. Where one LevelCase row splits across lines, its argument order of text, separator, value, failure text and reason stays intact.

Beyond this file, the other sources with the same drift get the same treatment in the same change: the descent calculation and report functions and the general-number formatting test. The comment in TryCalculateDescent about deciding failures by testing operands, not status flags, is untouched, and so is the logic around it. I should probably check whether any other files in the project still differ from the formatter output, so that the format check comes out clean across the board and not only for the files I happened to notice.

No new test is needed, because nothing observable changes. What has to hold is that every existing case in the LevelCase and SpeedCase suites still compiles and passes with the same values and messages, and that the general-number test still expects the same bytes. After the change, running the formatter over the tree should leave it with no differences. That is the check that shows the work is done.